The configuration keys are handled unevenly. Only a few of them (the interface style, the speech settings, the database file, the encryption flag) have their own accessors. Every other key, such as the background picture and music, music volume and play flags, per-difficulty gate times and the current game's fields, is read and written by bare key strings. Each of those spots decides its own default and its own meaning of "on". Difficulty and book type also travel as raw numbers.

I want every key to have one typed place to read and write it, with its default written down next to it. A flag should count as on only when it is stored as 1, and it should be written as 1 or 0. A stored level outside 1..3 should play as easy. A stored book type should be written back exactly as it was read. A couple of header comments also name fields that no longer exist and need fixing.

Right now the header gives me the generic ReadSysString, WriteSysString, ReadSysInteger and WriteSysInteger, plus a handful of named accessors. ReadDefaultUI defaults to "WLM". The speech settings are read and written as a group. GetDBFileName returns the "data" value plus ".db", or empty on failure. IsEncrypt is there too. Every other key is probably read with a string literal and a default chosen at the call site, so I still need to search for those. TGameSetup already carries a TDifficulty, but the comments have drifted from it. TollGateCount's comment still speaks of GateWordCount, CopyGameSetup claims it skips "Level", and IsShuffled compares BookType with a bare 2.

The root problem is that the key name, its default and its interpretation are spread over many places. I could simply export the key names as constants. That would still leave every caller to pick a default and decide what a flag means. So I'll declare one read and one write per key in the header, each with a comment giving the key name and its default. The key strings themselves stay private to the implementation in an anonymous namespace. Values come out typed: QString for names and entries, int32 for counts and volumes, bool for flags, and TDifficulty for the level. The gate times are one accessor taking a TDifficulty, and the key is built as "LevelInterval" plus the difficulty's number. Keys the program only reads, namely version and the two download addresses (DuduLoadCiKu, Speek), get no writer. GetDBFileName should go through the new database-name reader instead of its own literal.

Difficulty needs a single conversion in each direction. The number 2 maps to Harder, 3 to Hard, and anything else, including 0, 9 and negatives, maps to Easy. The reverse conversion is a plain cast, which keeps stored numbers 1..3 stable. Book type stays an integer on purpose. Stored games use 0 or 1 for the book's own order and 2 for the shuffled copy, and a 1 must be written back as 1 rather than normalised. So I'll only name the two meaningful values as constants, BookTypeBook and BookTypeShuffled, and make IsShuffled compare against the second. The default game comes from the comments: gate 1 of 《最新TOEFL词汇》, table lib109, 3480 words, easy, book type 1.

A few edge cases need care. A flag is on only when ReadSysInteger returns exactly 1, so a stored "2" reads as off, and writes store 1 or 0. Integer reads keep the existing parsing, so a hex value like "0x28" for the music volume should read as 40. IsEncrypt must stay false when the file can't be read, just as GetDBFileName stays empty then.

Beyond this header, the implementation file gets the key table and the new functions. Every place that currently reads these keys by literal should switch to the accessors, and I need to look at each one to make sure the default it assumed matches the one I'm declaring. The test helper that builds a TGameSetup still sets Level and GateWordCount, so it has to build the difficulty through the new conversion. Assertions on para.Level become assertions on Difficulty.

The tests should be table-driven over every key. For each key they should check what the read gives when the key is missing, what it makes of a value stored by hand, and what text a write through the accessor stores. A separate data-driven test should parse recent-game lines with levels 1, 2, 3, 0, 9 and -2. It should check the resulting difficulty, confirm that book type 1 survives, and confirm that writing the line back gives the normalised level.